POST to a table today behaves only as a plain insert. Clients written for the hosted REST API send upserts: `Prefer: resolution=merge-duplicates` or `resolution=ignore-duplicates`, with an optional `?on_conflict=col1,col2`. Those headers and the parameter are ignored, so a duplicate key makes the whole request fail. POST should honour both resolutions. The conflict target should be the primary key unless `on_conflict` names other columns, and an unknown column name should get the usual PGRST204 error. This lets existing client code that syncs or seeds data run unchanged.

Right now readPrefer only looks for return=representation and the count options. handleTable calls readPrefer twice and builds TableRequest with brace initialisation, so it passes only the method, the query, and the counted flag. Nothing carries a resolution or a conflict target to buildTableStatement, and the insert SQL has no ON CONFLICT clause. I'll read the header once into a Prefs that also holds the resolution, default Refuse. I'll also switch the TableRequest setup to named field assignments, because adding resolution and onConflict would make the positional braces hard to read and easy to get wrong.

Resolution and on_conflict matter only for POST, so I copy them into the request only when the method is POST. That way a stray header on a PATCH or GET can't change anything. The statement builder turns them into an ON CONFLICT clause. With no on_conflict it uses the primary-key columns, which the catalog has to start loading. If the table has no primary key, there is nothing to conflict on, so the insert stays plain. Named columns are checked against the table, and an unknown one returns PGRST204. Whether the target is really unique I leave to PostgreSQL. Merge becomes "do update set" over the body's keys, and Ignore becomes "do nothing". missing=default needs no work, since every row has the same keys and absent columns already take their defaults.

Tests should cover merge updating an existing row and ignore leaving it alone, each with return=representation. They should also cover on_conflict with a non-key unique column, an unknown on_conflict column returning 400 with PGRST204, and a keyless table doing a plain insert. Finally, the resolution header on PATCH should have no effect.